A local sandboxed process handle gives its pid, backend, limit verdict and overlay changes, and nothing more. After a run there is no way to learn what the run consumed (wall time, CPU, peak memory, process count, I/O, whether it was OOM-killed). There is also no way to see which outbound connections its proxies allowed or refused. Callers want both figures per run, read from the handle. A figure the host cannot measure should come back as None, not 0. The connection record should cover only that run's traffic, and be absent where that traffic cannot be told apart from other runs'.

Today LocalProcessState copies pid, verdict and overlay out of the SandboxChild when it is built, then keeps the child itself. The child now carries a shared RunRecord. Per the other changes, the reap stores status, wall time and rusage in it. The cgroup teardown reads its counters into it through set_record and settle. attach_fence hangs a per-run EgressLog on record()->egress before starting the NetworkFence, so every connection that a proxy of this process serves through the fence is logged against this run. What is missing is the Python side. I add `record` as another const member copied from c.record(), beside verdict and overlay, and expose two methods: usage() and connections().

Timing matters for usage. The record's owners (the reap, the cgroup's destructor) write into it until they are disposed of. A read before then would race with them and could also see half-filled figures. The state already has a `released` atomic. I gate usage on an acquire load of it and return None until it is set. That matches the docstring: None before wait_and_collect() has returned. I also return None when the record is null, because the child's comment says an empty record is null. The dict itself comes from a shared usage_dict helper, which probably lives with the record conversion code. The None-not-0 rule for unmeasurable figures is that helper's job and needs checking there.

connections is different. EgressLog hands out a snapshot, so reading it mid-run is fine and I do not gate it on `released`. It returns None when there is no record or no egress log. That is the case where attach_fence had no fence (backend "none", or no proxy variables), so the run's connections cannot be separated from others'. I reuse egress_tuple with a one-element array of snapshot pointers. The allow-list proxy uses the same helper over both of its session logs, so both report the same `(entries, dropped)` shape.

Tests should pin down a few things. usage() is None before the wait and a dict afterwards, with a `sources` key. connections() is None under backend "none". Under a fence it lists only this run's decisions, including refused connections, while the proxy's own connections() shows the whole session. The dropped count should be checked once the log's bound is exceeded.